The C++ sources and tests around the grid-coupling code (By_L_R1, By_L_R2, the donor scans and their tests) do not follow one consistent layout. References are written with the ampersand against the name, as in `Model &m`, and every short if or for body sits on its own line. That makes the files noisy to read and diffs harder to review. I want these files in the project's agreed style: ampersand attached to the type, and short single-statement bodies kept on one line where they fit. Behaviour must not change at all.

Right now the coupling code writes every reference parameter and local as `Model &m`, `WindowServices &ws`, `const Link &l`, `const CellBuckets::Cell &cell`, with the ampersand next to the name. Every guard such as `if (m.stopFlag) goto done;`, `if (b2 == ownBody) continue;` or `if (testAuxCell(...)) return true;` is split over two lines, with the body indented under the condition. The single-circle test file does the same in `couple`, in the loop that gathers the "range" calls, in the stop callback and in the nested loops that fill `ryFlow`. Nothing is wrong with what the code does. The need is purely about consistency and readability across the coupling sources and their tests.

The target style is the one a formatter would give with left-aligned pointers and references, and with short if statements and short loops allowed on one line. I would rather apply that through the formatter, probably by adjusting the project's format settings and reformatting, than edit these lines by hand. Hand edits would drift again the next time someone saves a file. Running the formatter over each affected file also keeps the test file in step with the implementation files, so both sides of the coupling code read the same way.

Joining lines depends on the column limit, and that needs care. The guard in the stop test, the one comparing `(receiver[1] - 1) * 41 + receiver[2]` against 1000 and then doing `++expected`, becomes a long line. It is fine only if it still fits the configured limit. In nested loops only the innermost statement joins its header. The outer `for (int i ...)` stays on its own line above `for (int j ...) m->ryFlow[i][j][9] = 1.0;`, and the outer `for (const auto& c : ws.calls)` stays above the joined range check. Braced bodies, such as the loop checking `wkFromRy` donors, keep their braces and layout. Comments, the `done:` label and `} // namespace` are untouched.

I also have to check that nothing outside whitespace and `&` placement moves. No token changes. The `goto done` paths in By_L_R1, the `count >= overflow` check, the scan order in `plainDonor` and `plainAuxDonor`, and the candidate loops in the bucketed variants all stay as they are. The same goes for every constant the tests compare against: the expected ranges `{1, 49}, {1, 300}, {1, 1}`, `49 * 41 + 34` process calls, the stop at 1000, and the preset counts.

Other files in the project probably have the same old style. If the format settings change, they should probably be reformatted too, or the next edit to any of them will produce unrelated whitespace churn. That needs a look across the tree, not only in the coupling files. Header declarations of By_L_R1, By_L_R2, `isMainDonorCandidate` and the helpers should be reformatted the same way so that declaration and definition match visually.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The single-circle tests on progress ranges, stop behaviour and inner-hole donors, the shared-layer test, and the preset tests with `expectPlainScanAgrees` should all pass unchanged. Passing them after the reformat is exactly what confirms that only layout moved. A formatter check in CI would pin the style itself, if the project has or wants one.